The simulated ky.update service keeps a binding forever once a process has bound. If the bound process is killed or exits without unbinding, every later BindUpgrade from another pid is refused as busy. GetBindId keeps reporting the dead pid, so scenarios about a crashed or interrupted upgrader cannot be played against it. The service should behave like a platform service that knows its callers. It should release the binding when the binder's connection leaves the bus, and also when the bound pid no longer exists, with the release announced on the hub.

Today `bound_` is the whole story. `handle-bind-upgrade` refuses a positive pid that differs from `bound_` with `ky.update.Error.Busy`, and otherwise stores it. `handle-unbind-upgrade` clears it unless an upgrade is in progress. `handle-get-bind-id` returns it as is. Nothing else ever resets it, so a binder that dies leaves the simulator stuck. It refuses new binders and reports a pid that is gone, which is not how the real box is expected to treat a caller that disappears.

There are two ways a binder can go away, and I want to cover both. The common case is that the process ends, so its bus connection closes and its unique name vanishes. I can watch that name directly. From the invocation I get the sender and the connection, then call `g_bus_watch_name_on_connection` with a vanished callback that says on the hub which pid was released and which name left the bus, and then clears the binding. The second case is subtler. BindUpgrade takes a pid argument, so a caller may bind on behalf of another process, or share a connection that stays up. For that I also check the pid itself with `kill(pid, 0)`. Only ESRCH counts as gone; success or EPERM means the process still exists and keeps its binding. Polling the pid alone would miss nothing in the end, but the name watch releases the binding promptly without waiting for the next call. The pid check covers what the watch cannot see.

The pid check runs where a stale binding would matter. On bind, before the busy test, a dead holder does not block a new binder. On GetBindId, the answer never names a pid that is gone. Clearing the binding now has to drop the watch as well. So unbind, the vanished callback and the pid check all go through one release path that unwatches and zeroes `bound_`. A new `watch_` id sits next to `bound_`, and the destructor unwatches so no callback fires into a destroyed service.

Several edge cases need care. Rebinding the same pid must not tear down and recreate the watch, so bind returns early when `bound_` already equals the pid. A peer-to-peer connection has no sender name, so in that case I bind without a watch and rely on the pid check. Binding a new pid first drops any previous watch. UnbindUpgrade still refuses while `status_` is in progress, and the hub message about an MCU reset stays as it is. I also update the header comment, because it describes the service's binding rules, and include `<signal.h>` for `kill`.

Other parts of the project move alongside this. tboxctl probably gains a way to reclaim a stale binding, and it also consults GetBindId and `kill`. Because the simulator now drops a gone pid on GetBindId itself, how those tboxctl paths see the simulator is worth a look when their tests are written. I should not assume they observe a stale pid.

Tests should pin down four things. A tboxctl started in the background that binds and is then killed leaves no binding, and the hub carries the "left the bus" line. A binding made for a pid that has already ended and been reaped is reported as 0 by GetBindId, with the "no such process" line. Another process can then bind without a Busy refusal. A live binder keeps its binding against a second pid.